Every client-format implementation names its class after its own namespace, so the code reads as tav::go::Go, tav::npm::Npm, tav::maven::Maven, tav::ruby::Ruby, tav::docker::Docker and tav::helm::Helm. The package name is stated twice, and each format uses a different name for what is the same role. Code that wires formats together or tests them has to remember a separate type name per package. Each format package should expose its implementation under one shared name. The behaviour of setup planning must not change, and the existing tests must keep passing with the same expectations.

Each format package defines a class named after itself, and that class implements Traits, PlanSetup and sometimes SetupNote. Helm also has private helpers: getenv, lookPath, checkHelm, registryConfigPath and hasEntry. The namespace already says which format a class belongs to, so Go inside tav::go adds nothing. I'm renaming every one of these classes to Format, which makes tav::go::Format, tav::npm::Format and so on. Any caller can then refer to a format's implementation in the same way. I considered type aliases that keep the old names. That would leave two names for one thing, so I'm doing a straight rename.

In the Go test file the test names GoPlan.ProxyCommandAndSteps and GoPlan.Refusals keep their meaning. Only the constructions Go().PlanSetup(...) become Format().PlanSetup(...). The expected strings stay the same. One is the GOPROXY command ending in ",off". The others are the escaping of "," and "|" in names and in the registry URL, and the refusal messages. The Maven and Npm tests need the same edit.

Inside the format sources, every out-of-line member definition must switch its qualifier, including Helm's private helpers. The headers declaring these classes need the rename too. Anything that registers or constructs formats probably needs updating as well, most likely a registry mapping names to instances. I still need to check that. Inside the tav namespaces, an unqualified Format could clash with a format namespace. Each declaration sits inside its own namespace, and callers use format::Traits, format::SetupPlan and the like, so I expect the name to resolve to the class. I'll check that every place that uses both compiles cleanly. No test assertions need to change. The existing tests show the behaviour is preserved if they pass unchanged against the renamed types.